The source tree's module names no longer say what lives where. The scaled gene record is called key_record under expr/, and the version header sits in its own version/ directory. Reorganize so names and directories match their roles, and keep the show tests compiling and passing unchanged.

The show test includes "version/version.h" for program_version(). It also builds a std::vector<key_record> from make_key to hand to write_key. The project is being reorganized around clearer module names. The record holding an intercept, slope, length, gene text and R-square becomes scaled_gene under model/. The version header moves under runtime/. The fixture helpers make_key and write_key now take and return scaled_gene. So this test has to follow: it needs the new include path and the new element type for the records vector built in LeavesOutAFinalModelTooLargeToRead.

I keep the type change a plain rename rather than adding an alias for key_record. An alias would leave two names for one thing, which defeats the point. No behaviour changes, so the expected show output stays the same strings. The reflow of the "Written by gepfit " + program_version() concatenation is formatting only. The existing assertions already pin the behaviour. What matters is that the test builds against the renamed headers and types and still passes.